When a transcription finishes, its row has a "Save transcript as…" button, but the button is always disabled. So someone who wants the same transcript as subtitles or web subtitles, after saving plain text, has no way to get it except transcribing again. That means another upload and possibly another charge. The button should work whenever the finished transcript is still held in memory. It should offer plain text, SRT and WebVTT, ask which folder to save into, and write nothing if the folder choice is cancelled.

Right now the row delegate builds the transcriptMenu piece with `enabled = false` and a comment saying this build cannot render the kept export yet. The tooltip already promises the user a format "without another upload or charge", yet the button does nothing. The model already carries `transcriptExport` on a finished item and an `isExportingTranscript` flag. The model side probably already has an exportTranscript entry point, but I still need to confirm that. What is missing is the row wiring.

I want to keep the decision about when this is allowed in QueueRowActions, next to `available()`, and not spread it through the delegate. A new `canExportTranscript` requires all of these:
- a folder chooser exists
- the item is in the Done state
- a kept export is present
- no export is already running

The delegate then enables the button only when `content.transcriptMenuEnabled` and that check both hold. Clicking it opens a small QMenu parented to the view, with WA_DeleteOnClose, holding one entry per format. The entries come from a shared ordered table, so the titles and their order live in one place that the test can match against. Each entry calls `exportTranscript(id, format)`. That call looks the item up again by id, re-checks the condition, and asks the folder chooser with the message "Save another format without uploading again". The callback holds a QPointer to the model, so it does nothing if the model is gone or the answer is nullopt. I am not routing this through RowAction, because that is a single action, while this needs a format chosen first and then a folder.

Edge cases:
- The row can be removed while the menu or the chooser is open; looking it up again by id covers this.
- A second export can be requested while one is running; the isExportingTranscript guard covers this.
- The menu must not leak; delete-on-close covers this.

For the test, the fixture's transcribed row needs a non-null `transcriptExport`. The row only checks whether one exists, so an aliasing shared_ptr over an owned int held by the fixture is enough. The test should check that:
- the button is enabled
- clicking it creates a menu named "transcriptFormatMenu"
- the menu lists exactly the three titles in order
- triggering the SRT entry makes one chooser request with the expected message
- cancelling leaves `isExportingTranscript` false